vt reads many environment variables, including eight that replace built-in service addresses, but users have nowhere to see them listed. Add a help topic that lists every variable vt reads, with a one-line meaning for each. The service-override part of that list must not drift from the variables the code actually reads.

Today serviceSettings() builds its cached ServiceSettings by calling fromEnvOr eight times. Each call has the variable name written inline next to its build-time default, so the names live only inside that initializer. If a help topic spelled the same names out by hand, it would fall out of step as soon as someone added or renamed an override. So I'll make one table the source for both. Each entry holds the variable, a short description and a pointer to the ServiceSettings member it replaces. The header exposes it as serviceOverrides(), returning a std::span, which means adding the span include. The settings function then starts from the built-in values and walks the same table. An empty value still counts as unset, just as in fromEnvOr.

The environment help topic can loop over serviceOverrides() and then add the remaining variables by hand. Tests should check three things. The table has eight entries in ServiceSettings order. Each variable still overrides its own member. An empty value keeps the built-in value.